The Python binding sets the horizontal and vertical flags on a filter's configuration block, and renders frames, with its own copies of logic the host already has. The two can drift apart, so a filter could act differently from Python than from the host. Python users should get exactly the host's behaviour: the same flag handling, the same "refuses the flags" message and the same frame rendering. Render must still give back the filter's own answer code when the filter declines a frame.

Today the binding keeps its own PutWord helper. In Create it writes the horizontal and vertical words at offsets 4 and 8 of the saved block, then calls LoadConfigure and raises "<path>: the filter refuses the flags" when that does not answer 1. The host's BuildConfiguration does the same steps. Render builds its own RenderBitmap lambda: it sets the source and filter info, calls Render(nullptr), clears both, and records the answer. It then passes that lambda to RenderLayers. This is nearly what host::RenderFrame already does. The only reason for the copy is that Render needs the raw answer, because it returns it to Python when it is not 1.

I'll move the flag step in the host into one function, ApplyFlags, which BuildConfiguration also uses, and call it from Create. It returns true at once when neither flag is given. The binding still checks for flags before calling Save, so unflagged filters skip the save entirely. Create needs an error string in scope for the message; I'll check that one is declared there, or add it. For rendering, I'd rather give RenderFrame an optional int* answer out-parameter, set from each render call, than keep a second lambda. Then Render passes &info, a null window, its moves and &answer. Two things still need a look. RenderFrame should call RenderLayers with learnMoves true, as the binding does now. If RenderLayers fails before any layer renders, answer keeps whatever value Render started it with.

Tests should cover three cases: refused flags raise the same message as before, a filter that answers something other than 1 has that value returned from Render, and a normal render still succeeds with the pixel moves applied.